Session's option setting takes the ini key name and raw text, such as "BIT" or "True". That ties the session to the settings file's spelling and parsing. Callers like the command line and the window should hand over a typed option and an integer value. Parsing the text and showing the stored text should happen outside the session.

Today Session::setOption copies m_savedOptions and calls Settings::apply with the string key and the raw text. That one call finds the key, parses the value, range-checks it and writes it, and any error comes back as a done Pending. The session therefore has to include the store's Settings header and know the ini names. optionText has the same problem in the other direction. I want setOption to take an OptionKey and an int, with on/off options passed as 1 or 0. It should only check the value with Settings::check and then use setValue on the saved copy. Parsing text moves to the callers through OptionTexts. The header then exposes savedOptions() in place of optionText and drops the Settings include.

I put the check before the copy, so an invalid value still returns an error through Pending and never touches the saved options. The rest of the flow stays as it is: effective options still take bit from the options in force. The settings command has to parse the argument first, report any parse error, and print using savedOptions.

Tests should pin down that a largest number outside the allowed range is rejected by setOption itself, not only by parse. They should also check that a flag set to 1 stores true, and that an unknown key name is refused at the caller.